The monitor can only be quit from the tray icon's context menu or by a signal. That menu is out of the keyboard's reach, and on a desktop with no system tray there is no menu at all. A keyboard user then has no clean way out. The main window should quit on the platform's standard Quit shortcut (Ctrl+Q) and go through the same ending as the tray menu's "退出": a normal exit with code 0, and the settings saved as they were left. The integration test covering the ways the monitor ends should pin this down as well.

The endings test is data-driven on an int column named signal. A positive value is a real signal sent with ::kill. Zero means right-clicking the docked tray icon and choosing "退出" with Down Down Return. Minus one means starting a private Xvfb, pointing DISPLAY at it, and killing that server. The code tells the cases apart by sign only: signal < 0 means the X server case, any nonzero value is treated as a signal, and zero falls through to the tray branch. Adding a -2 row for Ctrl+Q breaks that. If the checks stay as they are, -2 would start its own Xvfb, kill the server, and skip the exit-code check. So the tests become exact: signal == -1 for the server case, signal > 0 for signals.

Ctrl+Q fits best in the tray branch. Waiting for the docked icon there guarantees the application is fully up, tray included, which is the case under test. The column's comment says "the tray icon docked". The difference is that the right-click and the check that the menu appears as a second top-level "ostrelo" window run only when signal is zero. After that, one xdotool key call sends either "Down Down Return" or "ctrl+q". The key needs no window target. The Tab Tab Tab space sequence sent with windowfocus --sync already gave the main window the keyboard, and nothing has taken it away since, because the menu is never opened in this case. I'll put that in a comment, since it is the non-obvious part.

After the key press, the normal-exit, zero-code check should apply to Ctrl+Q just as it does to the tray menu. Only the killed-server case is excused from it. The rest of the test, which reads the settings file, stays the same for every row. So the test pins down that Ctrl+Q ends the process cleanly and still saves the toggled choice.

On the application side, a QShortcut on QKeySequence::Quit in the main window, connected to the same quitApplication the tray menu uses, gives the identical shutdown path. That shared path is what the test relies on. The work also makes the figures reachable with Tab for screen readers, but that is covered by another test, not this one.